Opening a PDF whose pages are huge can use a lot of memory. Each worker that renders book pages holds a full-size page image while it works. With many workers, a book of 4096 x 4096 pages keeps that many big images alive at once. However many workers there are, the number of huge pages held at one time should stay within one shared pixel budget.

Today BookPageWorker::run claims an index and calls makeAndPut with bookPageSize. Nothing limits how many workers are making big pages at once. Each XPDFRenderer also keeps its bitmap from sharedPageImage for the next page, so with six workers there can be six 4096 x 4096 bitmaps, plus images in flight. I want workers to reserve a page's pixels from the queue before rendering and give them back afterwards. If the reservation fails, probably because the run is aborted, the worker returns. Pixel count is the right unit because the size of the page is what costs memory, not the number of workers. Capping the worker count instead would also slow down small pages.

Giving back the reservation is not enough while the renderer still holds its bitmap. I add releaseBitmap, and I call it only for pages above about a megapixel, so the bitmap is still reused for ordinary pages. An empty size reserves zero pixels. The pixels are released whether or not makeAndPut hands the page over. The test sets six workers and a slow page writer that records how many pages it holds at once. It checks that at most two overlap, and that pages still come out at 4096 x 4096.